The command-line namer can only print a chord's name, as text or JSON. It has no way to hear the fingering. Users want the `--wav` option to also render the named fingering to a WAV file through the built-in synthesizer, so they can listen without the GUI. The output must stay clean: if naming or rendering fails, print the error and nothing on stdout.

Today RunSingle calls namer.Name with the frets and reports any error with the "tavlo-name: " prefix and kExitBadInput. Otherwise it prints ResultJson or ResultText inline. main picks between voicings, batch and single mode. For the wav mode I need the same naming step, then a render, then the same printing. So I move the JSON/text choice into an anonymous-namespace helper, PrintNaming, that both RunSingle and the new RunWav call. That keeps the two outputs identical.

RunWav first names, then calls RenderWav only if naming produced no error. It takes the SoundFont candidates from the program folder, which is why main now computes programFolder once and passes it in. Rendering needs the fingering and sound settings held on the Tavlo, so Namer gains a non-const State(). Naming errors and render errors go through one path, so the output is printed only after both succeed. A test should pin down three cases: bad frets write nothing to out, a missing SoundFont reports the problem and returns kExitBadInput, and success prints exactly what RunSingle would print.